The development service cannot change an account's standing. Every account stays Active, so the client's handling of suspended or terminated accounts cannot be exercised against it. An operator needs a command-line way to set a named account to Active, Suspended or Terminated in the service database and then exit. The account should learn its new standing at its next synchronisation and should send no mail while it is not Active.

Today ReadServiceConfig knows --help and otherwise parses "--option=value" or "--option value" pairs with one value each. A standing change needs two values, a user name and a status, so I handle it as its own case before the generic split. It takes the next two arguments, and it throws a ServiceConfigException if fewer than two remain or if the status is not one of the three exact words. This way a typo fails at parse time instead of reaching the store. I keep both values in TServiceConfig. main then checks for a non-empty StatusUsername after the help check and, before any server setup, opens the store on the configured database, looks up the account, sets its status, and exits 0, or 1 with a message if there is no such account.

ServiceUsage has to document the option. A process test should create an account and run the option with a differently cased user name against the same database folder. It should then check that the admin process exits 0 and that Synchronize reports the account as Suspended.